During a firmware update, some units restart to flash the new firmware as soon as the last packet arrives. They drop their link and often send no result reply. The upgrader should not treat that restart as a failure, because the update may well have worked. The outcome should rest on the unit's result reply if one comes. If none comes, it should rest on the firmware version the unit reports when it is back: the file's version means success, any other version means failure. If there is no reply and the unit does not return within a set time, the update should fail and say that no result came from the unit, rather than hang or give a misleading outcome.

Today the fixture loads the firmware with only its bytes. The upgrader starts, the pacer releases packets one by one, and the simulated target records them. The existing tests cover how the upgrader reacts to the unit's replies while packets go out. Nothing covers what happens after the last packet when the link goes down. The upgrader probably treats a dropped link as a plain failure, or waits for a control 16 result that never comes. Neither fits a unit that reboots to flash the new image.

The fix needs two things the upgrader lacks. The first is a reference version. When the unit reconnects and sends its whole state, the upgrader must compare the reported firmware against the version of the loaded file, so loading the firmware has to take that version as well. In this test file I keep it in one place, kFileVersion (2, 1), and a unit running that file reports "2.1.0". The comparison should treat those as equal, which rules out plain string matching. The dialog tests do the same with the file name "fw_v1.3.zordfu" against "1.3.0", and with "1.2" as the old version. The second is a bounded wait. After the last packet the upgrader keeps waiting, whether the unit is offline or online, until a result, a return or a timeout. On timeout it fails with a fixed text the dialog can show, "No result came from the unit." The wait needs to be settable, so tests can shorten it to 200 ms and put the default back afterwards.

A simpler fix would be to count any reconnect as success. I reject it, because a unit that comes back on its old firmware has not taken the update. Relying only on the result reply fails too, since these units restart before they reply. A result that does come before the restart still decides, and the later link drop must not override it. A reply of 0 followed by a restart succeeds. A reply of 4 followed by a restart fails, with no no-result text.

The edge cases go into one data-driven test with six rows. The unit comes back with the file's version, or comes back with an old one. It sends a success or a failure reply and then restarts. It restarts and never returns. It stays online and stays silent. The two silent rows must end in the no-result text. Every other row must leave the failure text empty, including the old-version failure. The simulated target needs a switch to drop the link after the last packet, and a state record to announce itself with when it reconnects. A shared helper builds that record from a version string.

The test also has to pin down the in-between state. Once the unit is offline and posted events have run, the upgrader must still report that it is waiting for a result and must have sent neither upgradeSuc nor upgradeFail. Only then does the test reconnect the device. At the end, exactly one of the two signals has fired, the upgrader is no longer running, and three packets went out. A final flush of posted events must not produce a second outcome. Any late reply or reconnect must be ignored once the update has ended.

Beyond this file, the dialog tests check that the no-result text is appended to the Fail dialog. They also check that a restarting unit leads to the OK or the Fail dialog depending on its version. The all-units scenario confirms that one restarting unit still counts as updated.